The amount and quantity fields accept far more than the databases can store exactly. Users can type huge amounts, many decimals, or quantities like 1e20, and these are then silently rounded or corrupted when saved. Typing in the field should stop at ±99,999,999,999.9999, with at most four decimals for money and six for a quantity, and out-of-range quantities should be rejected.

Today the MoneyEdit validator takes any sign, any run of digits and commas, one point, and any number of decimals. For a quantity, parse only checks that the double is finite, so a value such as 1e20 passes. Both engines keep exactly only up to 99,999,999,999.9999. Above that, SQLite's REAL loses digits, and a sixteen-digit amount like 123456789012.3456 cannot be kept. I want the typed text itself limited, so the validator is where the bound belongs. It allows at most 11 digits, with grouping commas anywhere among them, and a decimal part of up to 4 places for Kind::Money or 6 for a quantity. The {0,11} and {0,%1} counts keep partial input acceptable while the user types.

In parse, the money branch presumably still relies on Money parsing. For the quantity branch I replace the isfinite test with Quantity::inRange, which also refuses infinities. GridModel::coerce needs the same check so the grid and this editor agree. The client test should save the largest money and read back Money::kMaxUnits. A test should also confirm that twelve integer digits or a fifth money decimal cannot be typed.